The JPEG decoder tests only compare our pixels with ImageMagick's, and the bounds are loose: a mean difference under 2 levels and a largest difference under 24. That hides real mistakes in the IDCT, the chroma upsampling or the colour conversion. Nothing tests files that code each component in its own scan, whether or not they have restart markers. I want every decoded file also checked tightly against libjpeg-turbo, and non-interleaved scans tested across all sampling layouts. libjpeg-turbo must not become a link dependency, and tests that need it should skip when it is not installed.

Today expect_close_to_magick decodes a file and checks it against ImageMagick with kMeanTolerance 2.0 and kMaxTolerance 24. The comment puts that slack down to IDCT rounding, colour-conversion rounding and the chroma filter at edges. The decoder is moving to integer quantisation tables and whole component planes, upsampled and then converted to colour. If it now computes the same samples as libjpeg-turbo's defaults (accurate integer IDCT, triangle-filter upsampling), the old bounds are far too wide to catch a regression. Most of the old slack probably came from ImageMagick running on top of whatever libjpeg the system has. IJG libjpeg 7 and later scale halved chroma with a scaled IDCT rather than the triangle filter. So I keep the ImageMagick check and its tolerances, rewrite the comment to say why, and add a second, strict reference.

That reference is libjpeg-turbo. The only expected difference is colour conversion: our formulas drop the fraction of the 16.16 products, where libjpeg-turbo rounds them. That moves a channel by at most one level in about half the pixels, so kLibjpegMax is 1. The mean bound needs care with tiny corpus files. A 1 x 1 picture with two of its three values off by one has a mean of 2/3, so kLibjpegMean is 0.75 rather than something nearer 0.5. I rename the helper to expect_close_to_references, have it run both checks, and update every caller.

I load libjpeg-turbo with dlopen of libjpeg.so.62, binding each entry point by name, the same way the benchmark loads it. Nothing links the library, and a missing install just returns nullptr from libjpeg(). expect_close_to_libjpeg then returns quietly, and the test that cannot work without the library calls GTEST_SKIP. libjpeg reports errors through a callback that must not return, so I longjmp back from error_exit. I also silence emit_message on decode so corpus warnings do not spam the log. Everything the error path touches after setjmp (the codec struct, the error manager, the output) must not be a local changed in the same frame. So the real work goes in libjpeg_decode_into and libjpeg_encode_into, which take pointers into the caller's frame, and thin wrappers own the storage and free the mem_dest buffer.

Non-interleaved scans are the other gap. The decoder now writes whole planes and converts them once they are complete, which should make a file with three single-component scans decode to the same pixels as one interleaved scan converted MCU row by MCU row. Using libjpeg-turbo as the encoder, I can make both forms from one picture at quality 90, with chroma at 1 x 1. A custom scan_info gives three sequential scans with Ss 0, Se 63, Ah and Al 0, so the file stays baseline. The coefficients are identical, so the two decodings must match byte for byte under memcmp, not just within tolerance.

The edge cases are what the test picture and loops are for. The picture is 61 x 37, so there are partial MCUs on the right and bottom. It has gradients plus a sharp-edged square, so every frequency carries some energy. I loop over luma sampling 2x2, 2x1, 1x2 and 1x1. In a single-component scan the MCU is one block and the block count ignores sampling factors, so MCU rows mean something different there. Each layout therefore runs with restart_in_rows 0 and 1, which exercises restart intervals in both scan forms. Each three-scan file is also checked against libjpeg-turbo's own decoding.

The test should pin down byte equality between the interleaved and separate forms, and decoding within one level of libjpeg-turbo for the corpus, the restart file, the rose sampling layouts and the grey file. The new includes are dlfcn.h, setjmp.h, cstddef, cstdio and jpeglib.h, and jpeglib.h must come after cstdio because it uses FILE.